The check tool's suite still holds a test that promises UTF-8 test files are quietly converted to the control system's Latin-1, and that a character outside Latin-1, such as U+20AC, refuses the file with a line and column. We are no longer offering that conversion. The suite should stop asserting it, so that it matches the behaviour we actually support and does not hold back the withdrawal of the feature.

Today the test AUtf8TestFileIsSentInTheControlSystemsLatin1 writes a facility JSON with a TEXT property named TEMP\u00c9RATURE and a C-S.csv in UTF-8. It then runs "specific C S" in two cases. In the first, a write then a read of "Château" must report "2 succeeded, 0 failed". In the second, a reference containing the euro sign must exit with code 1. Its message must say "line 2, column 44: U+20AC has no Latin-1". The comment above it states the rule: a UTF-8 test file means what its Latin-1 twin means.

Since the transcoding is being dropped, this test is the only place in this file that fixes that contract, so it has to go with it. I could rewrite it to expect the new outcome for UTF-8 input. But the exact new behaviour, whether bytes are passed through or the file is rejected another way, depends on the reading code. That code still needs a look before anything about it is pinned here. Removing the test outright is the honest step for this file. The neighbouring JsonLinesHoldTheDocumentedKeysInOrder test and the closing namespaces stay as they are.

Elsewhere, the CSV reading path probably still contains the Latin-1 conversion and its "has no Latin-1" error. Documentation may also describe UTF-8 test files. Both need checking so that nothing still promises the conversion. If a replacement behaviour is settled, a new test should cover a non-ASCII name and value in a CSV, with the resulting exit code and message.